When a settings file contains a stray byte that is not UTF-8, for example one left by another program, saving a single setting rewrites that byte as U+FFFD. A write should change only the element it was asked to change and keep every other byte exactly as it was.

Right now vbXML::saveFile round-trips the document markup through utf16FromUtf8 and then utf8FromUtf16 before handing it to writeFileAtomically. The comment says this is deliberate: stray bytes become U+FFFD so the saved file is valid UTF-8. The cost is that setting PadSize silently alters an unrelated value such as DefaultFolder whenever that value holds a non-UTF-8 byte. That is data loss the user never requested. The fix is to drop the conversion and write documentMarkup(m_d->document) as it is. I also need to replace the comment so it states the new rule.

Forcing valid UTF-8 is not the job of a write. A file that was malformed when it was read should come back malformed in exactly the same way, and only the edited element should differ. It still needs checking that the loader and documentMarkup carry raw bytes through unchanged, because otherwise the byte would already be lost before the write. The test should load a file whose text mixes UTF-8 with a lone \xFF byte, write one setting, and check that the result matches the original bytes with only that element's value replaced.